The grid-map loaders read their YAML more loosely than the planning tool's own options do. A quoted "0.22" is accepted as a number for inscribed_radius, and 'true' is accepted as a boolean. Errors name only the file, not the line and column of the bad value. Absurd sizes, such as a footprint typed in millimetres or a 1e9 inflation radius, are accepted and then make collision checks sweep millions of cells. A directory or a device like /dev/zero is not clearly refused as a config path. I want one strict reading for every YAML these loaders take, with precise positions and clear error messages.

Today loader_support reads most values through readScalar<T>, which calls node.as<T>(). yaml-cpp is happy to turn a quoted "0.22" into a double and 'true' into a bool. That is why the config loader accepts values the planning tool's option parser already refuses. Errors go through fail(file, ...) and carry only the path, so a user with a long config has to hunt for the bad key. readLength checks only that a value is not negative, and footprint points only that they are finite. A footprint in millimetres or a 1e9 clearance passes, and the cost shows up later in collision checks. loadYamlFile checks is_regular_file and reports "no such file" for everything, directories included.

Writing a second strictness layer inside loader_support is the obvious path, but there is already a strict reader (orvik_input, in strict_input.hpp) that the tool uses. Routing the loaders through it gives one behaviour everywhere: readString, readBool, readNumber, a ranged readNumberIn and failAt, which points at a node's line and column. I wrap each of these in a small strictly() helper that turns InputError into MapLoadError, so callers and existing tests still see the loader's exception type. loadYamlFile delegates too. It should then report the file kind: "is a directory" and "is a device". Probably it also caps the size, though I still need to check what orvik_input::loadYamlFile does before leaning on that.

Range limits go in as named constants in the config loader: 50 m for footprint coordinates and robot_radius, 100 m for clearances and inflation reach, and 1000 for cost_scaling_factor. Past that value every inflated cell is free anyway. The footprint range is symmetric, since coordinates can be negative. Lengths keep a floor of 0. The map loader's negate key needs care, because map_server takes an integer or a bool. I test whether the scalar is integer-like or bool-like and read it strictly. Anything else fails at its position, with a described node, in place of the old yaml-cpp decode attempts. image and mode move to readString.

Edge cases include an unknown key, which should be reported at the key's own position (line 2, column 1 for a misspelt second key). Quoted numbers in the map's own YAML must be refused as well, not just in the config. A device path has to fail before any read, because /dev/zero would never end.

The test should pin exact messages with positions: "q.yaml:2:21: key 'inflation.inscribed_radius': expected a number, got a quoted string", the quoted-bool case at 1:22, and the unknown key at 2:1. It should check that each huge value (footprint[0], robot_radius, danger_clearances[1], inflation_radius, inscribed_radius, cost_scaling_factor) fails with "must be between" and the key named. It should also cover a quoted resolution in the map YAML at 2:13, a directory refused as "is a directory", and /dev/zero refused as "is a device" by both loaders.